Every request for the to-do list rereads all of the account's rows and rebuilds the JSON. This is the most frequent call, and its cost grows with the size of the list. On SQLite the server should be able to tell cheaply whether an account's list has changed since it was last built, and return the same answer when it has not. Databases written by the first release must keep working and keep their rows when the schema moves forward.

The plan is a per-user counter, `list_version`, kept in a new column on `users`. Every transaction that actually changes that owner's list raises it: create, update, an image replacement, delete and restore. Changes that come back not_found or conflict leave it alone. `find_token` returns the counter with the token row, so `authenticate` passes it along on `Caller`, and the list handler can reuse bytes it built earlier while the version stands. I am keeping this on SQLite only. On Postgres a shared counter row would make one account's writes wait for each other, so that engine reports no version and the handler builds the list fresh every time.

The schema moves forward with one more migration step, an `ALTER TABLE users ADD COLUMN list_version INTEGER NOT NULL DEFAULT 0`. The case I most need to pin down is an existing file at `user_version` 1. My test builds a database with the current code, drops the column, sets `user_version = 1`, and reopens it. After that the token should report version 0, the user's todo should still be listed, and a `delete_todo` should bring the version to 1. That proves old rows survive the upgrade and that writes on an upgraded file raise the counter. The refusal test for a newer schema should keep passing unchanged.